Rendering a document's final image currently runs on the interface thread, so the editing window stalls while a render is in progress. Renders should run alongside the interface, and the window should display the finished image once it is handed back, without freezing.

Right now `showFinalImage` reaches into `document_->pipeline().finalMixImage()` and, if there is an image, copies it through `imageFromBitmap` into `destImageWell`. That assumes the pipeline is driven on the interface thread, so its final bitmap, when there is one, is safe to read. Once renders run on a worker, reading the pipeline directly from the window would race with a render in progress. So in the constructor I switch the document to background rendering, and the window only reads whatever image the document has handed back through `finalImage()`. I probably also want to stop copying the bitmap into a fresh image, and instead share it, since the handed-back bitmap should no longer be mutated.

The document side still needs work that I have to verify or write. It needs the background flag, the worker, publishing the finished bitmap as a shared, immutable snapshot, and a signal that triggers `showFinalImage` on the GUI thread. The null case stays the same: no image yet means the well is left alone. Tests should pin down that a render completes off the GUI thread, and that `finalImage()` never exposes a half-written bitmap. A superseded render must not overwrite a newer result. Closing the window mid-render must be safe, since `WA_DeleteOnClose` deletes it and the document is parented to it.